Failures from the spreadsheet layer are mostly free-text Japanese messages with no machine-readable kind. A caller cannot tell "no workbook is open" from "bad cell address" from "the journal could not be written" without matching strings, which breaks whenever the wording changes. Every such failure, whether from the application, the workbook, cell addressing or the acquisition journal, should carry a distinct error code in the sheet error domain. The existing messages should stay as they are. Callers can then react to the kind of failure (retry, reopen, warn the user) reliably.

Today `SheetError` has only a few codes: AccessLost, JournalSetAside, RowsNotWritten and ReadOnly. Most failure paths call `fail` with just a message string. The default `activateSheet` does this, and so do `parseA1`, `identifyWorkbook`, `parseJournal` and `readJournalFile`. So do the embedded spreadsheet's `usable` and `activeWorksheet`. The result carries text and nothing a caller can branch on. In `findJournal` it is worse: it rebuilds the failure with `fail(bytes.description())`, which would drop any code even once one existed. There it should pass `bytes.error()` through unchanged.

I want to add one enumerator per distinct cause and group them in two blocks: the application and its workbook, then the journal and the files it reads. The alternative would be a single generic code plus the message, and that gives callers nothing to branch on. Some causes share a remedy, so they share a code. All three "no workbook" states (none yet, closed, ended) map to NoWorkbook, because the caller's response is the same. ReadOnly keeps its name, but its comment is widened, since it now covers data that could not be saved in general. For the embedded engine, `xls` errors gain their own codes, and a small table maps them to sheet codes. Any engine code not in the table falls back to ValueNotWritten rather than failing silently.

Each `fail` call in the files that produce these errors has to pass the right code. `a1` needs the header that declares `SheetError`. Tests should check that a bad A1 address yields BadAddress and that an unreadable journal yields JournalUnreadable. A symlinked journal should yield JournalIsLink, and `findJournal` should propagate that code unchanged. The default `activateSheet` with a non-empty name should yield SheetNotChosen, and with an empty name it should still succeed.